Under GCC 12, the prefetch that `EchoEngine::sumTaps` issues for each sounding tap's delay-history page is sometimes dropped when the code is inlined. The read then goes out without a warm cache line. The prefetch should always be emitted on x86, and other targets should keep their current behaviour.

Today the tap loop in `sumTaps` wraps the read position `r` into the ring. When `delay.getSlot` returns a page, it calls `__builtin_prefetch` on that page plus `2 * (r & pageMask)`. With GCC 12 the builtin sometimes disappears inside inlined member functions, so the hint is lost with no warning. Another builtin, or a different call site, would not be protected against the same drop. So on x86_64 and i386 I write `prefetcht0` out as volatile inline asm, taking the address as an `"m"` operand on a `const char`. Volatile asm is not removed. `prefetcht0` never faults, so any address is fine, which matters because a computed offset might step past the page. Other architectures still use `__builtin_prefetch`.

I put this in a small inline `prefetchForRead` in the echo helpers header, next to `tapsBelow`. Then `sumTaps` calls it in place of the builtin. Other `__builtin_prefetch` users may need the same swap, which is worth a grep. A behavioural test cannot see a prefetch. At most, a check of the built objects can confirm that `prefetcht0` is present in the tap loop, and the audio output should stay bit-identical.